The sim camera server test file closes its anonymous namespace after the first tests and then opens a second one just for the digest helpers. That leaves the login test at global scope, unlike the rest. Tidy this so that the whole file, helpers and tests alike, sits in a single anonymous namespace.

Today the file has an anonymous namespace holding the early SimCameraServerTest cases, closed after the header-logging test. A fresh anonymous namespace then holds only Md5 and DigestHeader, and it is closed before ALoginIsCheckedAsACameraChecksIt. The login test therefore sits at global scope while the earlier tests do not. This compiles, but it is inconsistent, and the stray close-and-reopen pair reads like leftover scaffolding. Related test files are also being tidied, such as sharing FileBytes and naming control ids, so this is a good time to fix it.

The simplest fix is to drop the inner close/open pair and the close before the login test. One closing brace then goes at the end of the file, and the helpers stay as free functions inside the one namespace. Nothing else depends on their linkage; they are internal either way. No behaviour changes, so no new test is needed, and the existing tests just have to build and pass unchanged.